The two picture exercise windows, FormEserc1 and FormEserc2, are now built and listed among the program's windows, but the window-opening benchmark knows nothing about pictures. Its scratch folder has no pictures for those windows to load, and the benchmark reports no figure for decoding a picture. Opening times for these windows should reflect real work, and the cost of a first, uncached picture decode should be reported.

The benchmark builds a scratch folder, ages some files inside it by setting their modification time to long ago, reads the language setting, and then times each window's opening along with the MLSGetString and MLSReadIni calls. Now that FormEserc1 and FormEserc2 are in programWindows instead of being listed with an empty constructor, the benchmark probably opens them too. Those windows look for their pictures in a jpg folder relative to the program's folder, and the scratch folder has none, so they would probably be timed while failing to find anything. Copying the pictures would add I/O before every run. A symbolic link from the scratch folder's jpg to QUADRIVEL_ASSETS_DIR/jpg costs almost nothing and points at the shipped files. A link may fail on some file systems; the return value can be ignored, since a missing picture only makes the window timings less realistic.

Window openings may be served from a cache after the first run, so I also want a separate figure. I'll time QImageReader reading Gallo.jpg afresh, runs times, and print the median the same way as the other single-call lines. Each read uses a new reader object, so every run decodes the file again.